When the launcher runs elevated, it reuses an unpacked runtime folder under the user's profile once the marker matches the index and every file has its listed size. The user's processes without elevation can write to that folder, so an elevated start may load bytes it has never checked. Elevated starts should reuse a runtime only if its contents match the hash the build recorded. Ordinary starts should keep the cheap check so startup stays fast. Unpacking a runtime of many small nested files should also cost fewer file-system calls, since each call adds to start time.

Today `isWholeRuntime` reads the marker file from the runtime folder and compares it with the index. It then walks the index with `nextRuntimeEntry` and checks that each listed file exists with exactly the listed size. `installCopy` calls it twice: before copying, to skip work when the folder is already there, and again after `renamePath` fails, to accept a copy that another start finished first. Neither call looks at file contents. For a process at normal rights that is enough, because anything that could alter the folder already runs with the same rights. An elevated process is different: it would load files that a less privileged process could have replaced with same-sized ones.

I plan to give `isWholeRuntime` an optional hash. When one is given, it recomputes a SHA-256 over every listed entry and compares it with that hash. The computation must match whatever the builder hashed: each name with its terminating zero, the listed size as decimal text with its zero, then the file's bytes read in 64 KB chunks. I still need to check the builder side to confirm that exact framing, including that the size text uses no leading zeros. A file that cannot be opened makes the check fail. Hashing runs only after the marker and size checks pass, so a stale or partial folder is rejected cheaply first. The caller decides whether to hash through a new `checkBytes` argument to `installCopy`. The job thread sets it only when the token's elevation type is `TokenElevationTypeFull`. With only one kind of token, such as no UAC or the built-in administrator, no lower process exists, so skipping the hash there keeps those starts quick. I prefer this to hashing always, because reading a runtime with a large `lib\modules` on every start would cost far more than the rest of startup.

Listed sizes are `unsigned long long`, and on Windows `unsigned long` is 32 bits. So `appendUnsigned` has to take the wider type, otherwise the size text, and with it the hash, would be wrong for a file at or above 4 GiB. Its other callers pass smaller values and should be unaffected, but I will check them.

Separately, `makeParents` currently calls `createDirectory` for every parent component of every file, which means many redundant calls when hundreds of files share a few folders. The index lists a folder's files together, so I will remember the previous file's folder in the caller, starting from the runtime folder itself. If the new file's folder matches it, the function returns at once. Otherwise it creates only the components that are not a leading part of the previous folder. The prefix test must require a backslash or the end of the string right after the match, or `lib\part10` would wrongly count as covering `lib\part1`. `strrchr` always finds a separator, because `joinPath` puts one between folder and name.

Edge cases to keep in mind: a hash mismatch on an existing folder now behaves like a folder that is not whole. The post-rename path also passes the hash, so an elevated start never accepts another start's copy without checking it. What happens after that second check fails needs a look, but it is not changed here.

Tests should cover several behaviours. An elevated run must reject a runtime where one file was rewritten with different bytes of the same size, while a limited run must still accept it. A fresh copy must verify against the builder's hash. Nested folders such as `lib\part1` and `lib\part10` must both be created when the index is sorted. The benchmark can build a runtime of about 60 MB with many small nested files and a large `lib\modules`, and start the launcher with the limited half of its token, so both the checked and unchecked paths get timed.